Two things in the CSV export tests need attention. The test that simulates a full disk sets and restores the file size limit and the SIGXFSZ handler by hand, and the same code is copied into the INI profile test. If an assertion fails partway through, the lowered limit stays in force for later tests. Separately, nothing checks that a long object name which wraps in print, or an overwide load value, still exports as one CSV cell in its own row.

Today the test that cuts a CSV write short calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1000, runs writeCsv, and then puts the limit and the handler back by hand. The same steps appear with a limit of 1024 in the IniProfile test that checks a failed write. The ASSERT_EQ on setrlimit can return before the restore. That leaves the process with a tiny file size limit and SIGXFSZ ignored, which would break later tests in odd ways. The right fix is a scoped guard that restores both in its destructor, kept in a shared test header under common/FileSizeLimit.h. Both tests then use a block holding a ScopedFileSizeLimit, and the file contents are checked after the block closes, once the limit is back. A shared helper is better than repairing each copy, because there are already two callers.

The print layout is also changing so that a wrapped object name and an overwide load stay inside their cells. I want the CSV side pinned down as well: whatever happens in print, each value must still be a single field of its own row. So I am adding a test that uses MemoryRows::numbered(3). It sets a 32-character name in row 1 column 3 and sixty nines plus a trailing space in row 2 column 4. The test then compares exportCsv with the CP1251 encoding of expectedLines(rows), which covers the quoting of the trailing space too.